The console front end always builds the updater window with a default environment, so there is no way to hand it the carried image-set record or a working folder to extract into. Let callers of the console entry point supply the window's environment, keeping current calls working unchanged.

Right now RunConsole takes only argc and argv. It parses the options, builds the QCoreApplication and a ConsoleHost, and then constructs TCodeUpdaterMainDispForm from the host alone. That means the form always gets a default MainFormEnvironment. The form now reads its ResourceAttributes from the environment's blobs and extracts into its workingFolder. So a console run, or a test that goes through RunConsole, cannot supply the embedded record or redirect extraction. With a null blobs pointer the record reads as zeros.

I'll add a MainFormEnvironment parameter to RunConsole and move it into the form. The header declaration defaults it to {}, so existing callers such as main still compile and behave as before. I'm taking it by value and moving it, not by reference, because the form's constructor already takes its environment by value. Threading the environment through this way seems simpler than giving ConsoleHost or a global some way to set it.

A test should pin down two things. First, passing an environment with recorded blobs into RunConsole yields labels from that record. Second, calling it with no environment leaves the layout captions in place.